When the calculator sends a result back into a numeric form cell, a result with more decimals than the cell keeps (1000/3, say) is not rounded to the cell's decimals the way every shown amount is. A result the cell refuses outright is silently dropped, so the operator never learns why nothing changed. Typed text a cell refuses is also quietly replaced by the old value. Results should be rounded to the cell's decimals. A refusal should be told with a message naming the text, and refused typing should stay in the editor so it can be corrected.

Today OnCalculator passes dialog.m_strResult straight to CommitCell. A cell with two decimals probably refuses a long result like 333.333…, and on refusal the function just returns. The operator gets no word and no value. CommitEditor has the same silence. When CommitCell refuses, it reads the cell's old text back into the editor, clamps the caret, and still returns ok, which is false. Its callers (SelectCells, moveTo, ShowCellChoices, OnCalculator) ignore that return value and carry on moving the selection.

I will round the calculator result to the cell's decimals (limit2) before committing. I will do it only when the text parses as a number, has a decimal point, and has more decimals than the cell keeps. Any other text passes through unchanged. I format it with KvFormatNumber over KvRoundDecimals and strip the grouping commas so the cell gets plain digits. That way 1/8 becomes 0.13, matching how amounts are shown. Cutting the digits off would disagree with the display, and leaving the refusal as is would keep the operator guessing. If CommitCell still refuses, for instance because there are too many integer digits, I call a shared KvTellCalculatorResultRefused, which shows "计算结果“…”不能放入本栏！". CKvEdit's F12 path needs the same message, so it belongs next to KvRunCalculator.

For typed text, CommitEditor will keep the refused text in the editor and show "输入的“…”不能放入本栏！". It returns false, and every caller will stop instead of moving on. Otherwise the message would appear while the selection walks away from the bad text. Escape remains the way to take the text back. OnCalculator must also bail out early, so the calculator does not open over an unresolved refusal.

In the form view test, the calculator hook types an expression into IDC_EXPRESSION, and a KvMessageRecorder collects the messages. I will check three cases. 1000/3 gives 333.33 with no message. 1/8 gives 0.13. 123456789 leaves 0.13 in place and records exactly the refusal text. The test also needs a key test: F2, then Ctrl+A while editing, then typing 99 and Tab. That should write 99 into the cell. It pins down that Ctrl+A inside an active editor selects the editor's text and not the cells, which matters now that refused text stays in the editor to be corrected. In the CKvEdit test, a refused "abc" must now record its message too.